Context3D accepts an antiAlias argument in configureBackBuffer and setRenderToTexture and then ignores it. Content that asks for anti-aliasing draws with hard, jagged edges, both on the back buffer and when it renders into a texture. Honour the requested antiAlias level so that edges come out smoothed. The result should show wherever the frame is read: at present, in drawToBitmapData, and when a render-target texture is sampled afterwards. Where a driver cannot provide multisampling, drawing should go on exactly as with antiAlias 0 rather than fail. Games port their visuals from the original runtime and expect this smoothing to match.

Right now configureBackBuffer and setRenderToTexture each take an unnamed int in the antiAlias position and drop it. bindTarget binds back_.framebuffer for the back buffer, or calls renderTexture_->bindAsTarget for a texture. Both are single-sampled, so the antiAlias value never reaches the GPU. That is the whole cause: nothing ever creates a multisampled surface to draw into.

Multisampled rendering in GL needs a separate framebuffer with multisampled renderbuffers, and a blit that resolves it into the single-sampled target. I will keep that in a small MultisampleTarget helper in its own header. It maps antiAlias to a sample count through samplesFor, and it offers configure, free, active, framebuffer and resolve. The context holds two of them: backSamples_ for the back buffer and textureSamples_ for the current render texture. I keep back_ and front_ as they are and do not make them multisampled themselves. Present swaps them and drawToBitmapData reads back_ with plain framebuffer reads, so both paths still want single-sampled storage. An extra surface that gets resolved into back_ leaves that code alone.

bindTarget then binds the multisampled framebuffer whenever the helper is active. For textures I still call bindAsTarget first so the texture's own setup happens, and then rebind to textureSamples_'s framebuffer. When samplesFor returns 0, or the driver cannot give multisampled buffers, active() is false and everything falls back to today's path. That covers the antiAlias 0 behaviour the task asks for, and I will note it in a comment at configureBackBuffer.

Resolve points are the tricky part. For the back buffer, present resolves into back_.framebuffer before the swap, and drawToBitmapData resolves before it reads back_. Blitting changes framebuffer bindings, so each resolve runs inside a RendererStateScope, as drawToBitmapData already does. For textures, the contents have to land in the texture before anyone samples it. That happens when the target changes: in setRenderToTexture before renderTexture_ is replaced, and in setRenderToBackBuffer before it is cleared. I add a resolveRenderTexture helper for this. It rebinds the texture target to find its framebuffer and reads GL_FRAMEBUFFER_BINDING instead of reaching into TextureBase internals. It does nothing if the texture has already been disposed. setRenderToTexture then reconfigures textureSamples_ at the texture's size, with the requested samples and depth setting, and setRenderToBackBuffer frees it. dispose frees both helpers next to the existing freeBuffer calls.

One edge case is that the texture is only resolved when the target switches. A caller who samples the texture while it is still the render target will read stale data, which is probably fine because that pattern is undefined anyway. Another is a cube face switch on the same texture: setRenderToTexture resolves into the old face first, because renderFace_ still holds the old value at that point. Configuring the back buffer again reconfigures backSamples_ to the new size.

For tests, the existing render-to-texture test inlines a quad program that samples a texture. I will pull that out into a showTexture fixture helper written in GLSL, so new anti-aliasing tests can reuse it. The tests should pin down that antiAlias 0 still matches the existing "triangle" reference. They should also check that a non-zero antiAlias on the back buffer produces blended edge pixels in drawToBitmapData, and that a multisampled render-to-texture shows smoothed edges once it is sampled after setRenderToBackBuffer.